The conjugation tools handle French, Spanish and Italian, but asking them for German gets no plugin at all, so German verbs cannot be processed. German should be supported the same way as the other languages, with its own tooling plugin.

Right now FindPlugin holds one function-local static plugin each for French, Spanish and Italian and switches on the LanguageCode. Any other code, kGerman included, falls through to default and returns nullptr, so callers treat German as unsupported. The fix is to add a German plugin alongside the others: a static const GermanPlugin and a kGerman case returning its address. I'm staying with the existing pattern of lazily built function statics rather than a registry or a table, because the switch is small and each plugin is stateless and const. The runtime side has to match, so CreateConjugator in the conjugator factory also needs a kGerman case that builds a GermanConjugator.

German separable-prefix verbs like "anfangen", and keys with non-ASCII bytes, are the inputs most likely to cause trouble, so I'm adding those to the fuzzer's seed keys together with a bare "+". A test should pin down that FindPlugin(kGerman) returns a non-null plugin and that unknown codes still return nullptr.